When a picture is too large to hold, the readers do not all say so. PXM gives a clear reason naming its size. WBMP (and other readers, such as ICO/CUR and GIF) abort with no reason, so the user sees only a generic failure. Every reader should refuse an oversized picture in the same words, naming the format and the pixel dimensions, before it allocates anything.

This file has a local helper, Refuse, that stores a reason in IOParams.LoadFailure and calls IESetAborting. DecodePXM uses it to build its "PXM picture of W x H pixels is too large: it needs over 2,147,483,647 bytes" text by hand. The JPEG 2000 reader has its own TooLarge copy of the same wording. IEDecodeWBMP folds the size check into the same test as width < 1 || height < 1, so an oversized WBMP aborts silently, exactly like a malformed one. Keeping a private copy of that sentence in each reader is how the formats drifted apart. So I am moving it to the shared contract as IETooLarge (with IETooLargeText for callers that only want the string), taking the format name and 64-bit sizes. Refuse can then go from this file, provided nothing else here still calls it; that needs a quick check.

For WBMP I split the condition. Dimensions below 1 stay a plain abort, because that is a malformed header, not a size refusal. Only the kMaxImageBytes * 8 overflow gets the named message. The product is already taken in int64_t, so the reported width and height are the parsed values. Tests should pin the exact LoadFailure text for an oversized PXM and an oversized WBMP. They should also check that a zero-width WBMP still fails without that message, and that nothing is allocated before the refusal.